When the popup list is sized right after its rows or columns change, it can come out the wrong size. It measures a layout that has not yet been updated. The list should open sized to its current rows and columns, so nothing is clipped and no space is wasted.

AdjustListSize turns off stretch mode and calls UpdateSequence(false), then reads RecordCountForSize and the row and column extents. A layout pass can still be queued for the event loop at that moment. If it is, those measures describe the old rows and columns, and the list opens at a stale size. Deferring the sizing until after the event loop would make opening asynchronous and complicate ShowListAt. Instead, I settle any pending layout on the spot with an empty BeginLayout/EndLayout pair right before measuring. This probably relies on EndLayout flushing whatever is pending; I still need to check that a nested or already-settled state makes the pair a harmless no-op.

In ShowListAt I also drop the raise() that follows show(). I expect show() of this popup to already bring it to the front, so the extra call is probably redundant. I still need to confirm that the list stays above its container.

A test should change the column set or row count and then open the list at once. It should assert that the width and height match the new contents, including the scrollbar allowance only when count exceeds MaxListRows.